Panels are gaining keyboard and gamepad navigation, but the enter-name text dialog must not lose what it has. The arrow keys still have to edit the typed text instead of moving focus, and Return still has to confirm the name, whichever widget the keys have focused.

Right now ZoTextDialogPanel::HandleInput calls ZoPanel::HandleInput first and only afterwards checks for Return on key-down. There it presses defaultButton, or swallows the key when the button is missing, disabled or there is no visible text. The base HandleInput is about to try Navigate after OnKey. That would turn arrow key-downs into focus moves. It would also make Return activate whatever widget has focus, and it could press or consume the key before the dialog's own guard ever runs.

So I set arrowKeysWalk to false in Init, which leaves the arrows for the text field while the pad's cross can still move focus. I also move the base call below the Return check, so the dialog settles Return first. Tests should check three things. A blank-text Return is eaten and never reaches Navigate. Return with text presses the default button even when another button has focus. Arrows change the caret, not the focus.